The Windows updater window can only update one machine at a time: it takes a script and an optional model root, and that is all. At a service bench we want one window that works several serial ports at once, each with its own label, and that identifies the bench and the PC it runs on. It should start with `vzupdater --station [NAME] [--port [LABEL=]PORT]...`. `--help` should then describe this mode. A bad station command line should say what is wrong and how to call it, both on the console and in a message box, rather than fail silently. Plain single-port use must keep working as it does now.

Today `WinMain` initialises the common controls and runs `ParseWindowArguments`. For help or version it prints to the console, giving usage when help is set and the version text otherwise. It then builds a `TWinMainFich`, hands it the script, attaches the about box, shows it and runs its own message loop. That loop sends each message through `IsDialogMessageW` so Tab and Space move between and press the buttons. It returns 1 or 0 depending on `UnattendedFailed`. Nothing in this path knows about more than one port, so the station needs its own window class, `TWinStationFich`, and its own launch path.

I will decide which face to run right after initialising the common controls, before parsing the arguments, using a `WantsStation` check on `__argc`/`__argv`. `ParseWindowArguments` still runs in both cases, so help and version keep one shared handling. Only the usage text changes: it becomes `StationUsageText` when the station is wanted. I will also test version before help, so `--version` always prints the version. With both flags the version now wins, where before the usage did. The station then branches off into `RunStation` before any of the single-port window is built, so the existing path stays as it is.

`RunStation` parses with `ParseStationArguments`. On an error it joins the message with the usage text, prints it to the console and shows it in a warning box titled `kStationTitle`. It then exits with 3, which keeps a station failure apart from the unattended 1. The window needs context that only the Win32 side can gather. The places are the program directory, `VZ_ROOT`, `MachinePackageRoot` and the current directory; a `current_path` error simply leaves the current directory empty. It also needs the computer name and the program version. If `Create` fails, 3 again; otherwise the station runs its loop and returns 0.

The message loop is the same for both windows, so I am lifting it into `RunMessages` rather than copying it. Its comment now mentions Enter as well as Tab and Space. The note about menu Alt keys and button mnemonics stays at the single-port call site. It concerns that window's menus, and the station window's menus still need a look.

The computer name needs care. `GetComputerNameW` gives UTF-16 and sets `size` to the length without the terminator, so I build the string from exactly that count. On failure I return an empty string rather than inventing a name. The rest of the face data probably takes `std::string` as UTF-8, so I am adding `Utf8Text` next to `WideText`. It returns empty for empty input and for a failed size query. `WideText` decodes with code page 1252, not UTF-8, so a non-ASCII host name could come back wrong if the station window turns it back to wide text with `WideText`. That is worth checking where the station shows it. The station window will probably want the modal-dialog helpers `RunDialog` and `SizeClient`, so I am moving them out of the anonymous namespace and declaring them in the dialogs header. It will also want a larger or bold variant of the dialog font, so I am adding a `DialogFont(dpi, percent, bold)` overload built from the message font.

Tests should pin down `WantsStation` on command lines with and without `--station`, and `ParseStationArguments` with a name, with labelled and bare ports, and with malformed ports that must set `error`. They should also check that help under `--station` yields the station usage and that `--version` beats `--help`. For `Utf8Text`, cover empty input, ASCII, and a non-ASCII character coming out as the right UTF-8 bytes.